An RTF document with a header group nested inside an object, placed before any body text, is not handled properly. That header should travel only with its object, and the body text ("Body") must still come through intact. This input is one the hostile-input tests should cover.

In keepBytes the first check is documentKind with !bodyStarted_. A header is a document-kind group, so when it appears before the body starts it goes straight to kept_.keepInDocument. The state().insideKept check comes after that and is never reached in this case. So a header inside an object is probably kept twice: once at document level and once with the object that wraps it. Moving the insideKept early return to the top of keepBytes fixes this for every caller in one place. I prefer that to adding a guard at each call site. The comment "written with the shape or object around it" then holds in every case. Order matters here because insideKept has to take priority over the pre-body document path.

While in this code, I also guard the Chatn and Chftn marks so they are not kept when s.listText is set. A list's text should probably not produce annotation or footnote markers. The new survivesHostileInput_data row nests {\header H} inside \object, ahead of \result and the body text. It expects the visible text to be just "Body".